The timing report for rod computation and fast powder integration gives no thread count, so the measured times can't be read against how much parallelism was actually used. Record the worker count these stages actually run with alongside the existing timings.

Right now compute_prepared_rods and integrate_powder_fast each call state.thread_count() into a local `threads`. That value sizes the per-slot scratch: the rod_work vector in one case and the rod_sums buffers in the other. It is then passed to parallel_for. The timing struct in state.times never receives it. Calling thread_count() again at report time is a worse option. The count could differ from what the parallel stage really saw, so it is better to store the exact value used. I assign state.times.threads = threads right after the local is computed, in both functions.

Both stages may run in one session, and whichever runs last sets the field. That is probably fine, because both read from the same thread_count(). The times struct needs a `threads` member, and any reset or report code for it still needs checking. A test should run each path with a fixed thread setting and confirm times.threads matches it.